The settings-change code and its tests still pass Tk message-box icons to `show_box`. So the change logic depends on the GUI toolkit, and its tests must name toolkit types to check which verdict the operator saw. The change and the notify-port check should report only what kind of verdict it is: info, warning or error. Turning that into an actual box icon should be the window's job.

Right now `_show_change_settings_info` picks `tk::BoxIcon::info`, `error` or `warning` from the result code: info for `RESULT_OK`, error for `RESULT_ERROR`, warning for anything else. `socket_notify_reinit` passes `tk::BoxIcon::error` when port 1900 is taken. That ties the `show_box` callback in `SettingsChangeContext` to the toolkit. I'll give that callback a toolkit-free `Verdict` with the same three values and use `Verdict::info`, `error` and `warning` in these places, keeping the same mapping from result to verdict. I could include the Tk header here and keep the icon, but then the change logic stays bound to the GUI, which is exactly the problem.

The window's `finder_boxes` lambda now takes a `Verdict` and turns it into a `tk::BoxIcon` through a small switch. That switch falls back to error so a box is still shown even for an unexpected value. The test fixture drops Tk's `Box` and keeps its own record of the verdict, title and text. Its expected values `SHOWN_OK`, `SHOWN_ERROR` and `SHOWN_UNKNOWN`, and `expect_only_verdict`, change to `Verdict`. The tests still need to pin down that OK gives info, error gives error, and an unknown result gives warning, each with exactly one box under the change title. Other callers of `show_box` probably need a look as well.